Removing sheet-set items works differently depending on where it starts. The drawkit `remove` command looks names up itself and builds its own success message. The sheet list's remove-subset and remove-sheets actions pass raw ids and throw away any error. Removal should behave the same from the command line and the UI: the same name or id handling, the same failure reporting, one place to maintain.

Today `drawkitRemove` converts each positional argument after the set path to a spec. Inside the `runEdit` callback it resolves each spec with `findItem`, stops on the first miss, and collects `componentId` values. It then calls the model-level `removeItems(set, ids, error)` and hands `runEdit` a hand-built "N item(s) removed; their drawings are untouched" string. `removeSubset` and `removeSheetsOperation` call the same `removeItems` through `edit.apply` with a local `TkString error` that nothing reads afterwards, so a failed removal there goes unreported. Lookup, removal and reporting are spread across callers, and each caller does part of the job.

I want removal to become an action that takes item references, either named or by id. It should resolve them and remove them inside an edit session, and return a result that the caller reports in its usual way. The CLI then just wraps each argument as a named reference and passes the result to its normal reporting. The UI wraps ids. I'd rather not keep resolving names in the CLI and only share the id path, because then lookup failures would still be reported in two styles. The header moves out of the model layer, so every includer needs updating, and other includers still need a look. Tests should check that one unknown name fails the whole CLI command without removing the valid items. They should also cover a multi-item removal by name, and check that a UI removal by id still removes the subset or sheets.